When a time typed into a report cell is impossible, for example an hour beyond 35 or a minute beyond 59, the user gets no clear refusal. The entry should be refused with a message giving the allowed range, so wrong times are never quietly stored.

Today CTimeCellEdit::End runs the typed text through CTimeText::Normalise when the mask reports a modification, and passes untouched text on as it was. So the cell editor reshapes the input before the session sees it. What Normalise does with an impossible value probably isn't a clean refusal, and the editor has no way to explain the problem to the user. The session's Edit is the better place for this. It already owns the prompt, and it is getting a CTimeText::Check step that shows "時刻が正しくありません…" and returns false before SetCell runs.

I'll make End hand over m_mask.Text() unchanged whenever the edit isn't cancelled, which also lets me drop the TimeText include here. A cancel still yields an empty optional, and the modified flag still goes to m_finished. Tests should pin down three things. Entering 36:00 or 12:60 shows the message and leaves the cell unchanged. A valid modified entry is stored in its checked form. A cancelled edit produces no text.